The format reader tests include the stream layer's header, even though the readers belong to the formats layer beneath it. That blurs the layering the headers describe. Each test file also handles temporary folders its own way. The MCAP bag-folder test uses mkdtemp and removes every file by hand, so a failed assertion leaves files behind in /tmp. I want the tests to depend only on the layer they exercise and to share one temporary-folder helper that always cleans up.

The MCAP test that reads a bag folder's files in order makes a folder with mkdtemp into a char array. It builds the two file paths by string concatenation and, at the end, calls std::remove on each file and then rmdir. ASSERT and EXPECT failures return early or keep going, so whenever the test stops before its last lines, the folder is left behind. The SQLite tests already have a TemporaryFolder struct that removes everything in its destructor, but it is local to that file. I'll move that pattern into a shared test_support.hpp as TempDir, with a path member and operator/, so the MCAP test can write folder / "bag_0.mcap" and pass folder.path to readFiles.

The SQLite version also restores owner permissions before remove_all, because some tests there probably change permissions. The shared helper needs to keep that behaviour, which I still need to confirm. At the same time, each reader test should include formats/format_reader.hpp in place of stream/log_source.hpp, since the readers sit in the formats layer. The tests' expectations stay as they are: a count of six scans in the first begin record, five scans read in total, and the same error text for the second file.